The header-variable tests try to cover too much. The test over the three shared real data sets hard-codes each set's item list, its "ncorr" and "vislen" values and its "obstype" string, so it checks what those files happen to contain more than how the readers behave. Another test in the same file covers copying items and the history log, which have nothing to do with header variables. I want this file to cover header variables only. The real-data check should keep one thing: every data set holds "vislen" as integer*8, and the readers return it correctly.

The file's opening comment lists its subjects: tags and value offsets, readers on hand-made and real bytes, type rules and fatal messages, probing, copying and history. Two tests go past header variables. RealDataSetsListTheirItemsAndHeaderVariables uses an Expect table of per-set constants. It compares the item listing against a fixed set of seven names, unpacks the int64 at byte 24 of the raw "header" file, and checks that the "vislen" item is 16 bytes. It then reads ncorr, nwcorr and vislen, expects obstype to be "mixed-auto-cross", and probes vislen. CopyAndHistory runs hdcopy_c into a new tree, appends two history sessions, reads them back, and checks the fatal message from hisopen_c on a source that has no history item.

The cause is scope, not a bug. The per-set constants pin down the contents of the shared data, not the readers. The item-set comparison breaks as soon as one of those data sets gains an item. Copying and the history log are separate facilities, and their tests do not belong in a header-variable file. The other test files are being narrowed the same way: the scratch, pack and mask-rewrite tests are being dropped.

I will replace the real-data test with a smaller one that holds one invariant for all three sets. rdhdl_c on "vislen" must equal the size of "visdata" plus 4. hdprobe_c must report "integer*8", and its description, parsed with std::stoll, must give back the same value. Checking against the file size instead of a table removes the magic numbers, and the test stays correct if the data sets are regenerated, as long as the 4-byte relation holds. A comment above the test will state that relation. I considered keeping the Expect table with fewer fields, but any per-set constant brings back the brittleness I am trying to remove.

Some edge cases need care. std::filesystem::file_size returns an unsigned type, so the sum needs an explicit cast to int64_t, as the old code had. The raw-byte check at offset 24 and the 16-byte item-size check go away, so this test no longer pins the on-disk layout of the integer*8 entry. I should confirm that the hand-made-byte tests earlier in the file still cover that layout; I expect they do. I will also drop the n == 1 probe check, because the probe's type and value are what matter here. The old message argument, << e.name, becomes << name on the main equality, so a failure still names the data set.

Other things need updating. The header comment must lose "copying, history". Helpers and includes used only by the deleted code may now be unused: listing, std::set, unpack64_c, getItem, and the history and copy declarations. I need to check each against the rest of the file and remove it only if nothing else uses it, so I don't leave warnings. TempDir is still used elsewhere in the file, since other tests open trees in temporary directories. If copy and history coverage is still wanted, it should go in its own file; I need to see whether anything already covers them.

The finished test should pin down three things for every shared data set: rdhdl_c agrees with the size of "visdata" plus 4, hdprobe_c reports "integer*8", and the probe's text parses back to the same value. Together these tie the typed reader, the probe and the data file to each other without depending on any one data set's contents.